Printing account sheets over a large journal is wasteful with memory. The rows for every booking in the window's months are collected in one growing list, so on big journals it is copied repeatedly as it grows and briefly exists twice. That doubles the peak memory just when the journal is largest. The sheets should be built with room for all the window's bookings set aside up front. Output, progress display and the page limit must stay exactly as they are, including the stop at page 9,999.

GenerateAccountSheets gathers a SheetRow for each booking that ScanSheetBookings hands over into a std::vector that starts empty. Each time the vector runs out of capacity it reallocates. It copies every row into a bigger block while the old block is still alive, so for a journal of many bookings the peak is roughly twice the final size. Before the scan, SheetScanUnits already walks the window's months through JournalScan::monthRange and sums the range lengths, but it divides that sum down to progress units and throws the count away.

I will split that helper. SheetScanBookings returns the raw booking count of the window months, and SheetScanUnits(long) turns a count into bar units, keeping the same divisor and 1<<30 cap. The account-sheet generator computes the count once, feeds it to the progress start and to rows.reserve. The collective-sheet generator just chains the two calls, so its behaviour is unchanged. The count is an upper bound, because a month's index range may also hold a few bookings of other months and bookings after the window are not kept. Over-reserving is fine: pages that are reserved but never touched probably cost no real memory. Counting exactly would take a second pass over the journal, which is what I want to avoid. I also rename the local scan result from scanned to scan, now that scanned would read oddly next to bookingsToScan.

No output should change. A test with just over 9,999 pages' worth of bookings on one account should still stop at page 9,999. The last page should end with an ordinary booking line and no end block, the account behind it should not be begun, and no message should be shown.